The media stream's cache folder grows without bound: every played item leaves its segment files behind, so disk use climbs forever. I want a size cap on the cached segment files. When it is exceeded, the items played longest ago are cleared first, so recent media stays cached and the disk does not fill up. The cap should also be adjustable.

Right now the stream writes segment files into m_folder and never deletes any. dropSegments only frees the in-memory TwDownloadFile objects. So I'll add a default limit of 1 GiB and a member m_cacheLimit that a setter can change under m_lock. A private trimCache() runs when play sets up a new item and when stop finishes. Both places already hold the lock, and at those points nothing of the current item is being written in a way that matters. I prefer that to trimming during reads, which would race with live segments.

Files are named item_start, so I group them by the item prefix and remove whole items. Removing single segments would leave holes. I order items by their newest modification time, oldest first, and stop once the total is at or under the limit. Names that don't match the pattern are left alone, and an empty folder is skipped. The tests should check that total cached bytes stay near the file length after many seeks, which probably depends on the segment overlap limiting done alongside this. They should also check that trimming leaves the most recent item's files.